The request-step tests have grown into many small cases that each build their own card, and several of them overlap. The removed renumbering test is really about order, since renumbering is served first, yet it sits apart from the test of that order. The tests for deletion asked and declined and for pad exchange repeat ground that, as far as I can tell, other tests already cover. I want a leaner set: the void-request case belongs inside the fixed-order test, the duplicates go, and the file's opening comment should say what the file proves.

The fixed-order test, ServesRequestsInTheirFixedOrder, builds a card with waves 3 and 4 and a kit that uses both. It then queues several requests and checks, with a fresh scan, that they ran in order: wave 3 is gone and wave 4 is named "Renamed". A separate test, AWaveRenumberingRemovedIsNoLongerRequested, sets up waves 5 and 6. It deletes five.wav after the scan, then asks for that wave to be disposed, for a pad exchange with wave 6, and for a renumbering. It checks that the renumbering drops the wave and clears both pending requests. That is the same point the ordering test makes, renumbering first, so it belongs there.

To fold it in, I give the ordering test one more wave, 6 "Six" with six.wav. I add it to the card but leave it out of kit002, so the kit's pads stay as they were. At the end of the test, wave 4 is the surviving "Renamed" wave. I remove six.wav from data(0), request disposal of wave 6, and request a pad exchange between wave 6 and wave 4 with the arguments 0 and 1. Then I request a renumbering and run waveDoCalc. The checks are that gDeleteWave.first and gPadExchange.wave1 are both null, and that the list holds one wave. That wave is at index 0, still named "Renamed", and four.wav is still in data(0). Pairing the dropped wave with a wave that has a real history, and not with a fresh "Six", also shows that the exchange never touched the survivor.

The extra wave exists from the start of the ordering test, so every step before the new block runs with one more wave on the card. I need to recheck those earlier expectations. Any trail, wave count or scan result that could be affected by a third wave, say one outside the kit and sitting in folder 00, has to be looked at. Wave 6 is not in any kit and its audio is present until the last block, so the earlier steps should behave the same. I still need to confirm that nothing there counts waves.

DeletionHappensOnlyOnYesAndLeavesNoFileAndNoPadBehind loops over No, no answer and Yes, and checks the dialog trail, the files and the pads left behind. PadExchangeSwapsSlotsAndWritesTheKit checks the trail and the kit written to the card. Before I drop them, I need to make sure other tests still prove both things: that a deletion asks first and leaves nothing behind, and that a pad exchange swaps slots and writes the kit. The command-line edit tests already cover deletion asked and declined, but the dialog path and the pad cleanup may only live here. If they are not covered elsewhere, they should stay. In the same spirit, the other suites are losing a startup test with stub windows and a swapped-card test, and the CLI failure test is widening to cover renumbering.

The header comment has to follow the change. "Declined" deletions are no longer tested in this file, and "requests a renumbering makes void" now is. So the summary should list the card vanishing between edits, failing deletions, failed saves that stay requested, and void requests.

The test has to pin down an order-dependent fact. If the deletion or the exchange ran before the renumbering, it would act on a wave that has no audio. So the assertions that matter are the two null request slots and the single survivor keeping its name and file. The count of one is exact, so a stray wave 6 would fail the test.